Several lines in the desk settings pane run past the column limit the project now formats to, and the braced `SettingBinding` initialiser and the width footnote are laid out differently from what the formatter produces. The file should match the formatter's output, like the neighbouring settings files, so a formatting check passes and future edits don't pick up unrelated whitespace churn. Nothing about how the pane behaves or what it displays should change. That includes the footnote wording, the slider range and the row click handling.

Right now `WidgetRow::mouseReleaseEvent` puts its whole condition and the `onSelect()` call on one long line. In `DeskPane::buildWidthCard`, the `SettingBinding` for `widgetCells.<id>` is written as a braced list opened on its own line, with the lambdas indented one level. The `m_footnote` construction also packs `new TextView(` onto the assignment line, which leaves the first line of the footnote string very wide. None of this is wrong in behaviour. It just doesn't match what the formatter now emits at the narrower width, so each of these spots shows up as a difference.

I'll bring the file to the formatter's output rather than hand-tune it, so the next formatting run is a no-op. The if-body moves to its own line under the condition. The binding's arguments align after the opening brace. The footnote assignment breaks after `=` and puts the `TextView` construction on the next line. I'm deliberately not restructuring anything, such as pulling the footnote string into a named variable or moving the binding out into a helper. That would make a mechanical change into a semantic one and make review harder. The preview, clipboard pane and desk pane tests get the same rewrapping so the whole area is consistent.

The risky part is the string literals. The footnote is two adjacent literals, and the split point and the em dash must come through byte-for-byte. `TheListShowsEveryWidgetOnceAndTheSelectedWidth` compares `widthFootnote()->text()` against the exact sentence with 54 pt and 4 cells, so it pins that down. The `"widgetCells."` key prefix and the slider bounds of `minCells(id)` to 8 must also stay as they are. The existing desk pane tests passing unchanged in substance is the check that this stays purely a formatting change.